When input holds an empty statement, such as a lone semicolon or ";;", the statement splitter should quietly drop it and go on splitting the rest correctly. Today the text after an empty statement can be misread, so the statements that follow come out wrong.

In `TStatementSplitter::Next`, a ';' in the `Text` state sets `scanned_` to `pos + 1` and then calls `Cut(pos, pos + 1)`. If that yields a statement, it is returned. If the statement is empty, the loop goes on with the same `text` view and `pos`. `Cut` probably removes the consumed prefix from `buffer_` and resets the scan state, though I still need to check that. If it does, `text` then views a buffer whose contents have shifted, and may even dangle after reallocation, and `pos` points into the old layout. Either way, the scan after an empty statement reads the wrong bytes.

So I let `Cut` own the bookkeeping and stop setting `scanned_` before it. When it drops an empty statement, I point `text` back at `buffer_` and restart `pos` at 0, which scans what remains from its start. That means `text` can no longer be const. Patching `pos` by the removed length would be more fragile than rescanning. Tests should check that "; select 1;" and ";;select 1;" each yield exactly "select 1", and that a trailing lone ';' yields nothing.